The count of repeated lines in a layout is too high. Lines whose keys agree only in their first 127 bytes are counted as repeats even when the full keys differ further on. The count should include only lines whose whole key matches an earlier line's key, so that reports built on it describe real duplicates.

`lay_out` walks groups of lines marked by `group_begins`. These are lines whose keys agree in their first 127 bytes. For every group of two or more lines it adds `end - begin - 1` to `l.repeated`. That is only right when every line in the group has the same full key. Two long keys that share a 127-byte prefix but differ later land in one group and are wrongly counted as repeats. The field's comment, "lines whose key an earlier line has", promises more than the code delivers. I will update that comment to say the whole key.

Inside each multi-line group, I will extract each line's full key: the text from `table.starts` up to the first tab. I will sort those string views and count adjacent equal pairs. That gives the number of lines whose key an earlier line in the group already has, with the first of each key not counted. Sorting makes this work even when equal keys are not next to each other. Groups of one line stay skipped, and `moved` is computed as before.

One edge case needs a look. When a line has no tab, the key becomes the whole line span, which probably includes the line terminator.

Tests should pin down three cases:
- Two keys sharing a 127-byte prefix but differing afterwards give 0.
- Identical long keys give 1.
- A mixed group gives only its true duplicates.